Sparvane refuses to start whenever its single-instance lock cannot be taken, and it gives no message. That happens not only when another copy is running but also when the lock folder cannot be used. In that second case the program just fails to open. Only a running instance should stop start-up. An unusable lock file should produce a warning that names the file and the reason, and start-up should then go on. Start-up from a read-only installed prefix should also be testable, and so should a failure in image-file support.

Right now `InitInstance` calls `m_instanceLock->TryAcquire()` and returns false on any false result. The lock's own comment says false means either that another running process holds the lock or that the lock file cannot be written. Start-up cannot tell these two apart, so a broken or missing lock folder looks exactly like a second instance. The user ends up with a program that does nothing and says nothing.

The lock object is the only place that knows why acquisition failed, so I want `TryAcquire` to return a three-way `Result`: `Acquired`, `HeldByAnotherInstance` or `Unavailable`. Alongside it I add `FailureReason()` and `FilePath()` so the message can name the file and the cause. Probing the folder separately in the app is the other option, but it would duplicate the lock's logic and could disagree with it. In `InitInstance`, a switch returns false only for `HeldByAnotherInstance`. For `Unavailable` it shows a message explaining that Sparvane starts without the lock, then carries on. Callers that compared against a bool, such as the child-process helper in the lock tests, must compare against `Result::Acquired` instead. Any other callers still need a look.

While I am in start-up code, I make two checks injectable. `ResolveProgramFolder` takes a writability predicate, which defaults to `IsWritableFolder` when the context supplies none. An optional image-support check shows "Error loading image file support!" and fails start-up. The signature of `ResolveProgramFolder` still needs updating where it is defined. Tests should pin down the following. A second lock in the same process gets `HeldByAnotherInstance`. An unusable folder gets `Unavailable` with a reason. An installed prefix that is writable or read-only still copies the library into the data folder, shows no messages, and can save it.